The journal workbook benchmark triggers implicit-conversion warnings under strict warning flags. That clutters the build and can break it where warnings are treated as errors. It should compile cleanly, and the numbers it reports must stay exactly the same.

Two expressions in this benchmark depend on implicit conversions. In journal_row, the harvest row builds its date from an integer expression, 25569 + (ts + kTz * 60) / 86400, and passes it to Cell::date, which probably takes a double. The conversion is silent but gets flagged. I cast the finished integer to double explicitly. The cast goes around the whole expression so the division by 86400 still truncates to a whole day before conversion, and the serial date stays the same. In BM_XlsxJournalWorkbook, state.iterations() (probably a signed 64-bit count) is multiplied by bytes, which comes from file.size() and is therefore a size_t. That mixes signedness, so the product is computed as unsigned before the outer cast to std::int64_t.

I cast bytes to std::int64_t first and then multiply, so the whole calculation stays signed and matches the type SetBytesProcessed expects. For realistic file sizes and iteration counts there is no overflow risk in either order. The file_mb counter already casts explicitly and needs no change. I would check that the file builds without conversion warnings and that the benchmark reports the same bytes-processed and file_mb values as before.